The move list beside the board shows only the game's main moves. A loaded game's comments, move glyphs and side lines are thrown away. Readers of annotated games want to see that commentary and those variations next to the moves. They also want to click a variation's move and look at its position on the board.

Today the header promises one row per full move, plus a research line in indented rows. Each cell's `Target` records only a ply and whether it belongs to the research line, and a click goes to `GoToPly`. The parser now keeps comments, glyphs and side lines in `gameAnnotations`. The list has nowhere to put them, and a side-line cell has no way to say which move it means. A side-line move has no ply in the main game, so I add a `note` index into `gameAnnotations.notes`, defaulting to -1. A click on that cell goes to `GoToSideLine(note)`. That function rebuilds the line as research from its root, so I don't need a separate navigation path.

The header comment has to describe the new rows. Comments get rows of their own, glyphs follow their moves, and side lines are indented by depth. One edge case matters: a research line that already equals a stored side line should not be shown twice. Only a line that is none of the game's gets its own trailing rows. A test should pin down three things. Clicking a side-line move lands on that position. A research line that matches a variation stays highlighted within it. Comments come out without `[%clk]`-style commands.